The rules for the tax-file format (code checks, service record numbers, file naming, run choices) are split across separate `check` and `taxfile` namespaces. Callers have to know which one holds what. The wanted outcome is a single `taxformat` namespace that every caller uses, with behaviour unchanged.

Today `CheckDigitMark::problem()` normalises the field text with `check::codeAsWritten`. It then asks `check::firmCodeProblem` or `check::individualNumberProblem` for a fault, depending on `m_code`. In other places the same kind of format knowledge lives under `taxfile`: `directorNp`, `chiefNp`, `totalsNp`, `taxFileFields`, `buildTaxFileName` and `TaxFileName`. The file check even calls `firmCodeProblem` and `individualNumberProblem` unqualified. These are two names for one concern, so I am merging them under `taxformat`. I am not aliasing one namespace onto the other, because that would keep both spellings alive.

In this file the only work is to requalify the three calls. The logic and the Ukrainian message stay exactly as they are. Every other user has to move too: the file check, the dialog's `RunChoices`, and the tests for check digits, file names and the file check. The test that ties the settings dialog's verdict to the written-file check is the one that matters here. It must still pass unchanged in substance, nbsp and blanks included.